Archive tables always title their volume columns "м3", even when the meter model is not in the table and the volumes shown are raw counts. The header should name the real unit: cubic metres when the scale is known, "ед." otherwise. The chart and CSV export should follow the same rule, so every view agrees on the unit.

Right now column_titles takes no arguments and hard-codes "Показания, м3" and "Пок. обр. потока, м3". The scale factor and the decimals reach record_row as two separate loose values, and the archive window keeps them in separate setters. The chart works out its own unit with a check for scale == 0.0. That leaves three places each guessing the unit in its own way. I want to carry one VolumeScale, the factor and decimals together from meter/quantity.h, and let quantity::volume_caption and quantity::volume_unit decide the text. column_titles then takes the scale, and record_row takes it in place of the double/int pair.

Every caller of record_row has to change. That covers this fuzz target in both of its calls, the unit test, the soak test and the e2e test, each of which builds a VolumeScale from its factor and decimals on the spot, and the archive window, which passes its stored scale. The fuzz checks should stay as they are: the row size equals column_count, and column 0 is k. A record of any length must still give column_count cells. The titles test should pin down both cases. VolumeScale{0.001, 3} must give the м3 captions, and a default VolumeScale() must give "ед.".